The emulation "fault" command checks its numeric field only by how far parsing got, and ignores whether parsing failed. Empty or overflowing values are rejected only by accident. I want such input refused explicitly, with the usual unknown-command message, so the check stays correct if later edits change the surrounding code.

In RunFault, when there are three parts, parts[1] goes to std::from_chars into k. The field counts as a number if the returned ptr reaches the end of the field. The error code is never read. An out-of-range value consumes every digit, so ptr still reaches the end. An empty field gives ptr == end too. Both pass the number check. Today they are still refused, because from_chars leaves k untouched on failure, k starts at 0, and the k < 1 test catches it. That works, but only because of how k is initialised.

I will unpack both ptr and ec and require ec == std::errc() as well as ptr == end. I will also move the logic out of the long one-line conditional so it reads clearly. The range check, the ParseReportFault call and the error message stay the same. Tests should show that an empty field, a value too large for int, trailing junk such as "1x", and 0 are all rejected with the message, and that a plain positive number followed by a valid kind is still accepted.